Three things go wrong when mail is sent from the composer. Typing several recipients separated by commas or semicolons in To is rejected as one invalid address. A reply goes out without In-Reply-To or References, so the recipient's mail client does not thread it under the message being answered. And once an SMTP account has been reached over an encrypted connection, later sends to that same server do not insist on encryption again. Recipient lists should work, replies should thread while they are still replies, and an account once seen encrypted should stay encrypted.

Today `MailComposer::start` builds the envelope with `message.to = QStringList{m_to}`, so whatever is in the To field becomes one address. `addressProblem()` then rejects "ann@example.org, evil@example.com" as a single bad address, and the test data expects exactly that. `prepare` copies only the reply's address and subject into `m_to` and `m_subject` and drops the rest of the `ReplyValues`. The SMTP settings in `request.smtp` carry the server, CA file, pinned certificate, user name, password and timeout, but nothing that says encryption is mandatory. `readAccount` reads the pinned certificate from the account table, but no TLS requirement.

For recipients I will split the typed text on commas and semicolons, trim each part, and drop empty pieces. This goes in a static helper next to `addressProblem` in `OutgoingMessage`, because that check already covers every address in the envelope. Each part is still checked, so "Ann <ann@example.org>" stays rejected and the message quotes only that part. There is a new edge case. Text such as ", ;" or an empty field now gives an empty list, and `addressProblem` probably has nothing to complain about. So when the list is empty I report the same "The To address … is not a valid e-mail address" wording, using `singleLine(m_to)`. `m_firstRecipient` becomes the first parsed address instead of the raw text, so the later status text names a real address.

For threading, `prepare` keeps the whole `ReplyValues` in a new `m_reply` member. The catch is that these values come back every time the composer opens, even for unrelated mail. So I only set `inReplyTo` and `references` on the message while both the To and the subject still equal the reply's. Once the user retargets the message, it stops claiming to be an answer. Building the headers belongs in `OutgoingMessage::toBytes`. It should keep only ids of the form "<…>" with no spaces or line breaks, and write References as the kept references followed by the answered id.

For encryption I add a small `TlsRequirement` unit used by this composer and by the fetch side alike. It has two jobs. It decides per account and protocol whether TLS is required, and it records that an encrypted connection succeeded to a given server. `readAccount` sets `account.requireTls` from it, and the value goes as a seventh field into `request.smtp`. The access struct in `SmtpSender` needs that member, in that position, for the brace initializer to match. When `ComposeJob` emits `encryptedConnection`, I record it against `m_accountRow`. I keep the server name in `m_smtpServer` so the record is tied to that server: if the user later changes the server, the old record does not carry over wrongly. I considered reusing the pinned certificate as the only signal. The fetch side does combine the two, but a remembered success has to work without any pin.

Beyond this file, `ComposeJob` needs the `encryptedConnection` signal. `SmtpSender` must refuse to go on without STARTTLS when `requireTls` is set. Its current path that retries a refused login without one also has to go. The mail-fetch side gets the same POP3 and SMTP handling.

Tests should pin down several things:
- Comma- and semicolon-separated To values reach the server as separate recipients.
- A display-name entry is still rejected with its own text quoted.
- An empty or separator-only To is refused.
- A reply carries In-Reply-To and References until the address or subject is edited.
- A server whose STARTTLS is stripped is refused, both when the certificate is trusted and when encryption was seen before, with and without a login.
- A refused login is reported as an error naming the user and server, and nothing is sent or logged.